Line counting and grep both reopen every file in a directory walk by its full path. Each open makes the kernel resolve the whole path again, and the block size is larger than it needs to be for typical source trees. Files should be opened relative to the directory being listed, so that deep trees of many small files are walked faster and with fewer wasted resolutions.

Today the walk lists a directory and then calls VisitFile(path) for each match. LineCounter::CountFile opens the file with OpenRegularFile(path) as a bare int descriptor, reads it with Fill and closes it. The cost is the path lookup repeated for every file. The listing already opens the directory, so I want it to keep that descriptor (dir_fd) open while its files are visited. VisitFile then gets the directory descriptor and the entry name as well as the path. Opening relative to the directory avoids the repeated walk from the root, and it is cheaper than changing into each directory, which would disturb the walk's current-directory state. The walk must close the directory descriptor before it recurses into subdirectories, so that descriptors do not pile up with depth.

The reading helpers move from a raw int to a small File value that records the size at open and the bytes read so far. CountFile keeps its path-based entry point for single files. Both it and the new VisitFile share one counting body that returns at once when the file is not open. GrepEngine needs the same split, and its Scan::Run has to take the File. I also lower kBlockSize to 64 KiB. Tests should check that line counts stay the same for empty files, files without a final line feed, and files larger than one block, whether they are reached through the walk or counted directly by path.